The header with the reference grid of D.M. 14/01/2008 (the memory image of "GeoDati.dat", its types and readers) also carries the engine's process-wide store, the function that sets the install folder and the loader into that store. Any code that only needs the grid types or the file reader therefore pulls in the global store and the mesh index. I want that header to describe just the grid, with the store kept apart. I also want a reader that reads grid files often to be able to keep its own staging buffer, rather than have a new one allocated on every read.

Right now the grid header includes indice_maglia.hpp only because it defines TMotoreGIS, which holds an IndiceMaglia by value. The same header declares the extern MotoreGIS, ImpostaCartellaDll and CaricaGeoDati. In the source file, the store's definition with init_priority(101) sits next to VerificaGeoDati. The staged read is a private LeggeConAppoggio in an anonymous namespace. LeggeGeoDati hands it a freshly allocated buffer on each call, while CaricaGeoDati keeps a static one. So the grid code and the global engine state are tangled, and only CaricaGeoDati gets to reuse a buffer.

I plan to move the store into a header and source file of its own. That new header includes the grid header and the index header. The new source takes the MotoreGIS definition with its init_priority attribute unchanged, along with ImpostaCartellaDll and CaricaGeoDati, and the include of percorso_modulo.hpp goes with them. Forward-declaring IndiceMaglia in the grid header is not enough, because the struct holds the index as a member and needs its complete type. A separate header is the clean cut. The grid header's comments should then point readers to where the store and CaricaGeoDati now live.

The staged read becomes a public function next to LeggeGeoDati. LeggeGeoDati keeps calling it with a throwaway buffer, and CaricaGeoDati calls it with its static buffer. Its guarantee has to hold for every caller: the target grid is written only after the whole image has been read into the staging buffer and has passed VerificaGeoDati. A missing file, a folder, a pipe, a short file or bad content must leave the target untouched. The buffer's own contents are scratch space after a failure.

Every file that uses MotoreGIS, CaricaGeoDati or ImpostaCartellaDll now has to include the new header. That covers engine code, the map forms, the command-line tool and the tests, and I should sweep the project for any file I miss. Tests should check that the grid header compiles on its own without the index. They should also check that a failed read through a reused staging buffer leaves the target exactly as it was. Finally, CaricaGeoDati should still leave MotoreGIS.GrigliaGeoDati unchanged when the file is missing or refused.